The call handler saves calls.log, and on hook also rebuilds the page, even when nothing in the tables changed. Examples are a repeated on-hook status from the unit and a dialled character that maps to nothing. With a large calls.log, each of these redundant saves delays recording the next call. Only real changes should rebuild or save.

Today OnHook always runs RebuildPage and SaveCallLog. That happens even when no call row was open and naming the outgoing row produced the same cells as before. The unit can repeat its status many times, so every repeat rewrites calls.log. DialledCharacter checks dialedNumber_ rather than what the character added. Once a number has been started, an unmapped character like "@" still writes the cells and saves. I will make it test the stored mapping instead. In OnHook I will track whether anything changed. Ending an open call row counts as a change. NameOutgoing will report whether any of its six cells actually differs, checked by comparing snapshots taken before and after. Comparing snapshots is more reliable than inferring from caller.name, because renaming to the same name changes nothing. The header declaration and comments need to match this.

Tests should cover each case. A repeated on hook, an on hook with no call, and a repeated off hook should save nothing. An unmapped character should save nothing. Ending a ringing, answered or dialled call should rebuild and save. So should an on hook after the phone book newly names the last dialled number. The existing dialled-character test now expects two saves, not three. Some hook-effect tests need a real incoming call first so that their journals still show the effects. The line effect in OnHook still fires in every case.